Today the object lists colour their rows by reading the texts of each row: the mark, the EV Name and the DV Name. Because of that, a row's colour can disagree with what the program actually knows about the row. Rows named from the shipped database, rows named from the external database, and rows without a name all look alike, and nothing can be told apart unless it shows in the texts.

The backends should draw whatever state the program assigns to each row. When a row's state changes, its colour should update too, and this should work the same way in the Win32 and Qt lists. The pop-ups' lists stay uncoloured.

Right now VirtualList::custom_draw calls row_state(row) on the ListRow during CDDS_ITEMPREPAINT. That function decides between ToDo, Edited and Plain from cell 0 (the mark) and from whether cells 2 and 3 are equal. ListModel does the same thing when Qt asks for the BackgroundRole. It also keeps an m_row_colours flag, and set_cell widens its dataChanged range to the whole row because any new mark might recolour it. So each backend re-derives meaning from display text. That guess is fragile, and it is much coarser than the program's own five states.

I'll have the program pass one RowState per row through set_rows, next to the rows themselves. An empty vector means the list is uncoloured, which covers the pop-ups. Each backend maps a state to a colour through one shared background_of: ToDo and Edited get their fixed colours, and the other states get std::nullopt, so they keep the view's own background.

A separate set_row_state call reports a change. In VirtualList it updates m_states[row] and, if the row is visible, sends LVM_REDRAWITEMS for its position only. A row out of range is ignored. custom_draw also has to check that row < m_states.size(), because lists without states, or with short state vectors, must not index past the end. I thought about keeping the text-based derivation as a fallback, but two sources of truth is exactly the problem being fixed.

The Window interface, every backend and every caller of set_rows need updating. Tests should pin down three things: ToDo and Edited rows get their background and the other states do not; a list with no states draws nothing special; and set_row_state recolours a visible row while ignoring an out-of-range row.